The HTTP request tests are timing-sensitive and racy. They assert wall-clock limits, reuse the port of a server that was just shut down (which another program may take in the meantime), and assume nothing answers on port 1 of 127.0.0.1. On a loaded machine they can fail for reasons unrelated to the code.

There is also a real bug. A download whose body ends only because the connection closes is accepted as a whole file, even when the connection was cut halfway. Such a download should be refused, with a reason, unless the caller verifies the content itself.

The tests now prove failure modes with the clock. `RefusedConnectionFailsFastWithStatusZero` starts a `LocalHttpServer`, lets it go out of scope, keeps its URL, and expects the error within 5000 ms. `BrokenTransfersFail` sets `{15000ms, 1s}` as the time-outs and runs three routes through one loop, each checked against 10000 ms:
- a silent reply, delayed by 20000 ms;
- a reply that stalls after one byte;
- a reply cut after 100 bytes.

The download test uses a fixed refused address on port 1. Each of these leans on something outside the code. A freed port can be taken again. Port 1 is not guaranteed to refuse. Elapsed-time limits break when the machine is busy.

I want ports that the test owns for its whole run. I'll add a small helper that binds a socket to port 0 on the loopback address and reads the port back with `getsockname`. It has two modes:
- **Refusing:** bound but not listening, so every connect is refused at once. No other program can take the port while the helper holds it.
- **Silent:** listening but never accepting. The kernel completes the handshake, so the client connects and sends, and no answer ever comes. Only the stall limit can end that request. I don't want a broken client to hang the suite, so a helper thread waits up to 60s on a condition variable and then shuts the socket down, which breaks the waiting connections. The destructor sets the done flag under the mutex, notifies, joins and then closes. The socket is `SOCK_CLOEXEC` so that child processes started by tests don't inherit it.

With these ports the timing checks can go. The error number already tells the outcomes apart. A refused connect gives `kCannotConnect`. A connect time-out would probably surface as `kTimeout`, so checking the number pins "refused at once" without a stopwatch. I'll rename the refused test to match: it fails as a refusal, not fast.

In `BrokenTransfersFail`, the silent and stalled cases keep the 1s stall limit, because a time-out is their only way out. The cut case should run with default `HttpTimeouts{}`. Under a one-second stall limit, a slow server could be mistaken for a stalled one, and the test would report `kTimeout` instead of `kConnectionAborted`. I'll turn the loop into a small lambda called per case, so each case can run under its own limits. Status 0 and an empty cache stay as checks.

The real fix concerns a body with neither a length nor chunked framing. Its end is only the connection closing, so a cut body looks exactly like a whole one. `downloadToFile` has to refuse such a body unless the caller says it checks the content itself, for instance by a digest. It should also hand back a failure reason. I'd rather pass an explicit completeness choice than refuse such bodies outright, because the install pass probably verifies digests and can accept them safely. Those callers, and whatever reports the files that were not installed, still need a look. The test server also needs a way to send a close-delimited reply; I expect a flag on `HttpReply`, which needs checking.

The new test serves a 135000-byte body three ways:
- whole and close-delimited;
- close-delimited and cut at half;
- with a declared length.

Under the strict mode, only the sized body is accepted. Under caller-checked, the whole close-delimited body is accepted. For each case I'll check:
- the return value;
- that the failure text is empty exactly when the download is accepted;
- that the target exists only then;
- that the folder holds exactly one file on success and none on refusal, so that no partial file is left behind.